The search-restriction settings (weekday, month and period switches, their flags, and the Dal/Al bounds) are read and written in several places: the options window, the restriction loader and the main window's panel. Each repeats the key names and defaults, so they can drift apart. One reader and one writer should serve them all, with every caller keeping its current behaviour. The main window's panel keeps its own weekday default, and the weekday and month flags are still stored only while their switch is on. A test should check that saved restrictions read back correctly.

The "Restrizioni" section is handled by hand in three readers today. LeggiRestrizioni reads all seven keys through LeggiImpostazione with its own local kApp and kSezione. MostraRestrizioni reads the three switches and the two flag strings again. frmOpzioni::CaricaRestrizioni reads everything a third time, building the Dal and Al defaults from vbMonthName. The only writer is frmOpzioni::SalvaRestrizioni, which fills an optional Giorni or Mesi only when chkGiorni or chkMesi is checked, so the flags are removed when their switch is off. ImpostazioniRestrizioni holds string defaults inline and has a constructor just for Dal and Al. Each copy repeats the key names and defaults, and they do not all agree.

The disagreement matters. MostraRestrizioni passes "NNYYYNY" as the Giorni default, while the other readers pass "YYYYYYY". That probably looks like an accident, but it is what the main window's panel shows today, so I won't make the defaults uniform. I'll add a single LeggiImpostazioniRestrizioni that takes the Giorni entry as a parameter. It defaults to imp::Giorni, and the panel passes imp::GiorniPannello. That keeps the difference explicit in one call, with no second reader. The struct's member defaults should come from the same imp:: entries through valorePredefinito, so the constructor can go and nothing states a default twice.

For writing, SalvaImpostazioniRestrizioni takes a filled struct. It always writes the switches and Dal/Al, and it writes Giorni and Mesi only when the matching switch is "Y", otherwise it passes nullopt so the key is removed. The rule moves out of the form and into the core. The options window can then set r.Giorni and r.Mesi from the checkboxes every time and leave the choice to the writer. I'm keeping the removal instead of always storing the flags, because a reader after an "off" save has to see the default again, as it does now. The period branch in SalvaRestrizioni still fills Dal and Al only when chkPeriodo is checked. Otherwise the struct keeps its defaults, and I need to confirm that matches what the form wrote before for the unchecked case.

The callers shrink accordingly. LeggiRestrizioni becomes one line feeding Restrizioni::daImpostazioni. MostraRestrizioni reads once and copies the switches into RestrizioniAttive, leaving the tables alone as its comment says. CaricaRestrizioni reads the struct and points its estremi array at r.Dal and r.Al. The local kApp/kSezione constants and the Impostazioni include can leave both shell files. In the options form I'll swap that include for core/Restrizioni.h, though the form probably already includes it, which I should tidy. The header needs core/TabellaImpostazioni.h for the imp:: entries and the Impostazione type.

The test must not touch the user's real settings. I'll use a fixture that points IniImpostazioni at a file in a QTemporaryDir on SetUp and resets the file name on TearDown. The test saves a struct with Giorno "Y", Mese "N", Periodo "Y" and Italian month bounds like "05marzo" and "20aprile", then reads it back. It checks that Giorni round-trips while Mesi comes back as "YYYYYYYYYYYY", because it was removed. It then saves with Giorno "N" and confirms that the two reader defaults differ: "NNYYYNY" for the panel, "YYYYYYY" otherwise. This pins both the removal rule and the per-caller default, the two behaviours most likely to slip.

The restriction test file also carries the monthly-index calendar tests, which need CalendarioEstrazioni.h. Those are about the calendar, not restrictions. Before dropping them from here I need to make sure they still have a home next to the calendar code, so that coverage isn't lost.